StateError is the one error kind that does not render through `to_long_text`. Callers must remember a separate `state_error_chain_text` helper, while PlanError, EngineError and others all use `to_long_text`. StateError should render the same way as the rest, so call sites read uniformly and the special case goes away.

In `claim_run`, a failed `try_lock_all` (wrapped by `lock_folder_error`) and a failed claim of a queued run are both turned into text with `state_error_chain_text`. The text then goes into a `run_result::Error`, or into the path that runs when the record no longer exists. The same helper shows up in the request and due commands, ledger loading, `LiveRun::save_record`, `CliRunSequence::join`, restore hold acquisition and a test. Even `to_long_text(PlanError)` has to call out to it for its StateError branch. The cleanest fix is probably a `to_long_text(const StateError&)` overload beside the others, so that overload resolution picks the right renderer.

I want the overload to produce exactly the chain text the old helper produced, so no user-visible message changes. Every caller then switches at once, including the PlanError branch, and whether `state_error_chain_text` can be dropped still needs a look. Existing tests that check error messages should stay green. One test should pin `to_long_text` of a StateError (for example Stopped/Interrupted) to the old chain text.